In the main window tests, the checks that something did not happen wait a fixed number of milliseconds on a real event loop first. On a slow machine the program may not have acted yet, so these tests can pass without checking anything. The waits should instead end at a point the program is known to have reached.

Right now FirstIdleUnhooksItselfAndBuildsTheHeaderAndTheWindowsOnce calls runFor(50) before looking at the header. The help test calls runFor(250) after closing the help window and then checks that it stays hidden. Both sleep for wall-clock time. When the machine is loaded, the idle handler or the supporter's timer may simply not have run yet, so the assertion passes without proving anything. The shared helpers are getting runUntilQuiet and runPastTimer to replace runFor, so this file needs to move over as well.

For the first-idle check, runUntilQuiet fits. It waits until the loop has handled everything posted earlier and has gone idle, which gives the idle event its chance to run. For the help check, the danger is a tick from the supporter's timer if it was left running. So I wait with runPastTimer(TSetupSupporter::kTimerPeriodMs). That guarantees a whole period has passed, and it is tied to the real constant rather than a guessed 250. Both calls are wrapped in ASSERT_TRUE, so a loop that never goes quiet fails the test loudly and is not read as a pass.